Several delegate and view test files each carry their own copy of the same event helpers: a left-button mouse event maker, a hover move and a leave event. The copies are identical boilerplate and can drift apart. Tests should share one definition of these synthetic events so that fixing or changing one fixes all of them.

This delegate test keeps a file-local `mouse(type, pos)` in its anonymous namespace. It builds a QMouseEvent with the left button both as the button and in the buttons state, no modifiers, and pos reused for local, window and global positions. `send` uses it to drive `editorEvent`. Another delegate test has a byte-identical copy. Two view tests each write their own `moveTo` and `leave` that build a MouseMove on the viewport and a Leave on the view. I'm moving all of these into a shared test header, `viewevents.h`, with `ViewEvents::leftMouse`, `hover` and `leave`.

`leftMouse` has to build exactly the event `mouse` built today. Otherwise the click tests would quietly test something different, for example a different button state or a different global position. Here the work is to include the header, delete the local helper and call `ViewEvents::leftMouse` in `send`. The existing tests are the check that nothing changed. They should pass unchanged, and the disabled-checkbox release case in the sibling file should still be rejected.